Sending files slows down badly on long mailer logs where nodes have requested files. For every file sent to such a node, even ordinary mail that none of its requests could answer, the name is copied, upper-cased and checked against every request and mask of that node. Each extra file sent for a mask request also searches the node's mask list again. Sends that cannot answer a request should cost almost nothing. Matching must stay exact: ignore case, handle "*" and "?" as before, and keep names that differ only in the middle or only in non-letter bytes apart.

Today FreqSent returns early only when there are no address-mask requests and the node has no requests at all. Once a node has asked for anything, every file sent to it goes the full way. It is trimmed, copied into nameBuf_, upper-cased one byte at a time and handed to LastFreqForFile. That function looks the name up in node->names, then tries every TWildName: a compare of the bytes after the last "*", then MatchWild. After that it scans maskFreqs_. Most of those sends are mail that matches nothing, so the copy, the hash lookup and the mask loop are wasted. IndexFreq adds its own cost: each request with a wildcard runs a find_if over node.wildcards to update that mask's last index, and every further file of a mask request is indexed again through IndexFreq.

I want a cheap negative test that runs on the raw trimmed name, before any copy or case change. I take the first and last eight bytes of the name as words. Shorter names use two four-byte loads, or the bytes packed one by one below four. I set bit 5 in every byte so that an upper and lower case letter give the same word. Each node keeps a 256-bit filter with one bit per entry in names, set when Entry creates that entry. A sent name whose bit is clear, and which no mask's ends could match, is skipped when there are no address-mask requests. Because of the folding, '@' and '`' look the same to the filter, but that only lets a few extra names through to the exact lookup. What matters is that the filter never rejects a name that would match, and folding the request names and the sent names the same way ensures that.

For masks, TWildName now holds the head up to the first "*" and the tail after the last one, at most eight bytes each. It keeps them as words with care masks where "?" and bytes past the part are free, plus a folded copy for the filter. MayMatch rejects names shorter than the mask without its stars and compares the folded ends. Names under a word are passed on to the full match. With exactly one star and both sides within a word, the unfolded upper-case ends decide alone, so MatchWild is not needed. More than one star, no star, or a head longer than a word still falls to MatchWild.

Instead of a copied index, a mask now points to its own TNameFreqs entry. That is safe because unordered_map keeps references stable through rehash. The mask is added the first time its name is requested, which removes the find_if. LastFreqForFile returns the entry it found and the matching mask, so the extra record for a mask request can be indexed straight through node->Add. A mask whose last request equals the one found by name still counts, hence the >=. InsertSorted gets a fast path for appending, since indexes nearly always arrive in order.

Upper-casing works a word at a time: a SWAR step lowers only 'a' to 'z', and the last word overlaps the one before it. nameBuf_ grows to at least 16 bytes through a cold helper. UpperName returns a view into that buffer, so I need to check that nothing later in FreqSentToNode or the code after it reuses the buffer while the view is in use. I also need to confirm that freqs_ keeps element addresses across push_back, because candidate is read after the new record is pushed. Its push_back returns a reference, so it is probably a stable container. The names map needs a transparent equality so it can be looked up by string_view.

Tests should cover names alike in their first and last eight bytes but different in the middle. They should also cover names that differ only by bit 5 ('@' against '`'), the requested files sent in other cases, a mask with more than a word before its star, two stars, no star, and a mask whose middle fails. Upper-casing must leave '`', '{', '@', '[' and bytes above 127 unchanged, for names both shorter and longer than a word.